Four data functions in the toolkit-words test each build the same per-language table by hand: an int "language" column, then a row for each of the seven languages, named by the language's file name. When a language is added, or the naming of rows changes, all four copies have to be edited the same way, and one is easily missed. That leaves tests quietly covering different sets of languages. The data functions should share one definition of the per-language rows so that every such test always runs over the same languages.

Today questionsAndPickersSayOurLines_data, theProgramsQuestionsSayOurLines_data, pickersShowTheirWordsWhole_data and rightClickMenusSayOurLines_data each hold the same three statements. They add an int column named "language", loop language from 0 while it is below 7, and call QTest::newRow with qPrintable(vx::languageFileName(language)) as the row name, feeding the index in. Nothing is wrong with the output. The problem is the copy-paste, and the hard-coded 7 appears four times.

I'll put one helper, languageRows, in the file's anonymous namespace next to menuOwners. Each data function will call it. It has to be a free function rather than a slot, because otherwise QtTest might try to run it as a test. It goes in the anonymous namespace because nothing outside this file needs it. Calling QTest::addColumn from a helper works because QTest keeps track of the current data table itself. The helper just has to be called from inside a _data function, which all four callers are. I considered a Qt data-tag macro or a fixture base class, but both are heavier than a few lines warrant.

I'm keeping the literal 7 for now, since that count comes from the existing code. Tying it to a language count exposed by vx would be better, but whether such a value exists still needs a look. The column name must stay exactly "language", because each test body fetches that column. Row names must also stay the same so test output and any filtering by tag keep working. To verify, I'll run the suite and confirm that all four tests still list the same seven rows under the same names.